The helper that lays out an editor window builds the step-button bar under the frame, but the window code that calls it gets nothing back. It cannot reach that bar afterwards to adjust or inspect it. Callers need a handle on the bar they were given.

Today ImpaginaEditor creates a BarraPannelli as a child of the window and puts it in a vertical layout with 12-pixel margins below the frame. It wires the bar's presses to move the editor and then call `mostra`, and it returns void. The pointer to the bar exists only inside the function, so a window that wants to do more with its bar, probably a shared editor-window setup, has no direct way to get it. A findChild lookup on the window would work, but it depends on type or object name and is easy to break quietly. Returning the bar it already holds is simpler and makes the link explicit.

The window still owns the bar, so callers must not delete it. Callers that ignore the result keep compiling unchanged. I'll change the declaration and its comment together, and the definition just ends with `return barra`. A test should check that the returned widget is the bar inside the window's layout, and that pressing it still moves the editor and calls `mostra`.